When a user edits an include or exclude list in Notepad and comes back, the list is read back from the file in its own way. A byte-order mark that the editor puts at the start of the file stays on the first entry and corrupts it. The edited file should be read the same way as every other user-written list file, with the mark dropped.

At present beditClick reads the edited file itself. It calls ReadTextLines, decodes each line with DecodeAnsiText, and hands the result to SetListLines. The first line keeps any UTF-8 byte-order mark an editor adds, so an entry like "/a" becomes the mark followed by "/a". The preset code is gaining a shared reader, ReadListFile, that strips a leading mark and decodes lines as UTF-8 or Windows-1252 when asked for ListText::Ansi. So I'd rather call that reader than repeat the mark handling in this dialog. Patching the mark out here would leave two readers that could drift apart again.

A file holding a list of paths that the user wrote takes ListText::Ansi, not Bytes. Once I make the call, the inifile.h and textutil.h includes are probably unused here and can go. If the read fails, the list stays as it was, the same as before. Tests for the mark itself already belong with ReadListFile.